When a long animation is exported to the kelp format, its keys sit in memory twice while the file is written: once in the Animation and once in the kelp node tree built from it. Geist exports are worse, because the emulator's own keys also stay alive next to the animation. Peak memory for big animations should be roughly one copy of the key data, not two or three. The written file must stay byte-for-byte the same, and callers that keep using their animation afterwards must see no difference.

Today Animation::save is const. It builds the whole KelpNode tree through animation_tree, which copies every curve's keys into node properties via add_curve, and only then writes the file. For the whole of that time the Animation's keys and the tree's copies are both alive. The export path passes a const reference down through write_animation_formats, so nothing can let go of the source early.

I'll overload save on value category: the const& version behaves as before, and the && version lets animation_tree free each keyed curve with release_keys right after add_curve has taken its keys. Notification curves have to keep their keys, because a second loop reads them again after the first one. I take a separate Animation* that is either null or the animation itself, so a single body serves both overloads. The loop has to be index-based so it can reach the mutable curve at the same position. write_animation_formats now takes the Animation by value. When there is exactly one format, it moves the animation into write_format, which forwards it. With several formats running in parallel, they still share an lvalue, since freeing keys there would race. The geist callers move the run result along and reset their emulators so those keys go away too.

The test should save a copy through both overloads and compare the file bytes. Afterwards, the used-up animation's keyed curves should have zero keys, its notification curves should keep their counts, and every curve should keep its name.